Fetching a page into memory has no size limit today. A broken or hostile server can send a reply of any length, and the program keeps all of it in memory. Page fetches should stop once the reply passes a fixed cap. A reply over the cap counts as a failed fetch with a clear message giving the limit in bytes, so the caller gets empty text and logs one line. A reply exactly at the cap must still arrive whole. Downloads to a file go to disk piece by piece and should keep working with no cap.

Right now runGet passes every piece of the body to a sink that returns void. The sink has no way to end the transfer. httpGet's sink appends each piece to a QByteArray with no bound, and downloadToFile's sink writes each piece to the file. To bound page fetches, I make the sink return bool. When it returns false, the take lambda aborts the reply if it is still running. That keeps the decision in the caller, which knows what "too much" means, and runGet stays generic. I could instead count `received` inside runGet against a cap, but that would also cap downloads, and those must stay unlimited.

In httpGet I keep a sticky tooLong flag. It becomes true once body.size() + piece.size() exceeds kMaxPageBytes. The comparison is strict, so a body of exactly kMaxPageBytes is accepted. Once the flag is set I stop appending and return false. After the transfer I set the outcome to Broken and errorText to "The reply is longer than %1 bytes" with the limit, so a reply that was cut short is never mistaken for a good one. The abort probably sets a network error of its own, so I overwrite the outcome and errorText after runGet returns. I also keep the flag sticky, because more readyRead pieces may still come in before the abort takes effect, and once over the cap I do not want to append any of them. downloadToFile's sink simply returns true.

The test should check three things. A reply of exactly the cap comes back whole and logs nothing. A reply one byte over gives empty text and exactly one log line ending in the byte count. The same oversized reply downloaded to a file arrives in full and adds no log line.